Several test files each carry their own identical copy of a small helper that sets an environment variable for a scope and restores it afterwards. The copies can drift apart and have to be fixed in every place. The tests should share one definition of this behaviour, and nothing about what the tests do should change.

This test file defines an EnvOverride class in its anonymous namespace. The constructor records whether the variable was set and its old value, then writes the new value with qputenv. The destructor either puts the old bytes back or calls qunsetenv. Copying is deleted. The settings/locks test file has the same class word for word. The database import test has an unrelated local helper, createDatabase, which is moving into a shared fixture. I want one shared header with the class exactly as it is now, included from both tests, and the local copies dropped.

Because the class moves out of an anonymous namespace and into a header, the header needs its own include guard. It also has to bring in QFile for encodeName and the qgetenv declarations, and not rely on what the test happened to include before. The build files probably need the header listed. Existing tests cover the behaviour, including the unset-versus-empty restore, so passing unchanged is the check.